Parsing CSV text currently makes a full copy of the input just to turn CR LF and lone CR into LF before reading it. For large files, and especially for Windows-style files where every line ends in CR LF, this doubles memory use and adds a pass over the data. I want parseCSV to read the text it is given in place, without copying it. The results must not change: CR LF, lone CR and LF all end a row the same way, and inside a quoted field each of them becomes a single line feed.

Right now parseCSV calls foldLineEnds, which builds a new QString the size of the input. It replaces every CR, or CR LF pair, with one LF, and Reader then only has to know about '\n'. Because that pre-pass treats quoted and unquoted text alike, a CR LF inside quotes already comes out as a single '\n' in the field. The cost is the copy itself: an extra allocation and an extra scan over the whole text. Reader already walks the text character by character and copies runs with appendRun, so the CR handling can live there and Reader can take the caller's QStringView directly.

I could keep the pre-pass and skip it when the text has no CR. That helps LF-only files but does nothing for CR LF files, which are the common case, so I would rather handle CR in the reader. I plan a small helper, afterLineEnd, that returns the index after a CR LF pair or after a single CR or LF. Outside quotes, a '\r' ends the field and row just like '\n', and the index moves past the whole line ending. Inside quotes, a '\r' appends one '\n' to field_ and skips the same way. A bare '\n' inside quotes is still copied as part of a run. appendRun has to stop at '\r' in both modes, or a CR would be copied into the field unchanged. The bounds check in afterLineEnd covers a CR as the last character. The comment on isDelimiter refers to the folding step, so I'll reword it: a line break always stands alone, so only commas and quotes need the grapheme test.

The existing LineEndingsAreEquivalent cases cover CR LF, LF and lone CR between rows. I'll add a quoted case that mixes CR LF and a lone CR and expects them to become "x\ny\nz", followed by a CR LF row end. This pins down that the fold inside quotes still happens.